When a CSV export cannot be written, for example because the disk is full, the error only says "Cannot write the CSV" plus the device error. It does not name the file. Users exporting several outputs at once cannot tell which one failed. The message should name the file the user asked for, with the reason, worded like other file-write failures.

Today writeRowsAsCsv builds each line and writes it to the QIODevice it is given. On a short write it throws a platform::Exception with a fixed "Cannot write the CSV: %1" text and out.errorString(). The device probably comes from the SafeFile staging mechanism, as in the run code's file->open(). Even if I pulled a file name off the device, it would be the staging path, which the user never asked for and which is probably gone by the time they read the error. So the function cannot find the right name on its own, and the caller has to supply it.

I'll add a shownName parameter before the optional stop callback and capture it in writeLine. I'll build the message with platform::SafeFile::cannotWrite(shownName, errorString) so the wording matches other write failures, which means including platform/safefile.h. For PDF and XLSX, the other code swaps the staging path out of the message text. That would not work here because this message contains no path to swap. Every caller changes with this: the header declaration and comment, the run path that passes o.csv, and probably existing tests. A test should use a device whose write fails and check that the message names shownName and carries the device's error string.